The main-queue rule for views and menu items is only checked by an assert, so in Release builds a call from another thread goes through silently and races on the view's state. Every build should stop the process at that call. The stop message should name the call and say how to get onto the main queue.

Right now VELLUM_REQUIRE_MAIN_QUEUE expands to an assert on foundation::MainQueue::isCurrent() with "main queue only". In Release builds that check is compiled out. A setHidden or setImage from a worker thread then touches main-queue state unchecked, and the header comment promises the check only in debug builds. I'll keep the check as a single comparison so it stays cheap. On failure it will call a vellum helper that stops the process and reports __PRETTY_FUNCTION__. The message will say to post the call with foundation::MainQueue::post, or to call it from the thread that drives the queue with run() or poll(). The header comment changes to "checked in every build".

The test is a threadsafe-style death test. It builds a View and a MenuItem on the main queue, then calls setHidden and setImage off it. It expects the name of each call followed by the guidance text, with the parentheses escaped for the regex. The same setHidden on the main queue must still work and leave isHidden true.